Under Wine, a copy destination that is the user's profile folder, reached through drive Z: by its Unix path, should be recognised as overlapping the user folder C:\users\<name>. The run should then warn, naming that folder, and copy without emptying the destination first.

The protected-folder check probably compares destination paths only in their Windows form. So the same profile directory, written as a Z: path that leads to the prefix's drive_c/users/<name>, does not match. The overlap warning never fires, and the run could go on to empty the user's profile. I want the check to resolve the Z: form to the place it really lands. It should then report the folder by the name Windows uses, C:\users\<name>, while quoting the destination as the user typed it.

For the test I extend the existing drive-letter scenario in WineTest. I take the user name from the prefix's drive_c/users, skipping Public, and assert that one is found. I pass WineSession::WinPath of that directory as the destination with kForm1 and answer "N" in case a question comes up. The test should pin down one exact output: the [w] warning, which quotes both paths and states that the copy goes ahead without emptying.